When the file system stalls, for example a network share that hangs mid-read, the viewer window freezes. Keys and menu commands stop responding because the window's own thread ends up reading the file. The window should stay responsive while a read hangs. It should show that it is waiting on the file, and it should avoid reading the file itself until the read completes.

Today the frame cache's worker does the reads and the file checks. It holds the mutex only around bookkeeping, so the owner can ask for the frame count or a check without waiting on the disk. The owner has no way to tell that a read has been hanging for a while, or that a requested check is still in progress. Once `checkWanted_` is cleared, nothing marks the check as in flight. So the window probably goes and reads the file itself and blocks on the same stalled file system.

I want the worker to record when the current read started in an atomic, `readStart_`. Steady-clock nanoseconds are used, and 0 means no read is in progress. `ReadStalled(ms)` can then answer without taking the mutex. The mutex is the wrong tool here: it is free during the read, and an atomic keeps the query cheap and non-blocking. I also add a `checking_` flag under the mutex, set around `Refresh()`. With it, `FileCheckPending()` covers both the wanted state and the running state. The owner's side (waiting status text, busy cursor, not seeking on its own thread) still needs a look elsewhere. A test should gate a reader's `Read()` and check that keys still work, that End does not move the position, and that the status names the frame being read.